When the flexible-tube calculation gets a bore B of zero or less, or a negative length D or flow L, it computes nonsense. It produces section areas, volumes and velocities for a tube that cannot exist, and the row then gets a velocity evaluation. Such impossible measures should make the affected steps fail in the same way as a text entry, so those rows show "Errore" and no verdict.

Right now CalcolaTubiFlex reads every input through Num, which only raises when the value cannot be read as a number. So G = B × MillimetriPerPollice goes ahead for a zero or negative B. When B is zero, G is zero, and M then divides by zero. That probably fails already, but only by chance. When B is negative, G² hides the sign, so H and M look plausible. A negative D feeds a negative volume into I, and through it into J. A negative L gives a negative M. The fix I want is to raise an error, as a text does, so the existing per-statement ignore turns the failure into "Errore" and lets it spread to the dependent cells. That is better than clamping or skipping the values. The shared header will declare two checkers, implemented next to FoglioTubi. Misura raises 5 for anything below 0, so a length of 0 still passes. Luce raises for anything not above 0, and the negated comparison also rejects NaN.

In this function, B goes through Luce, and D and L go through Misura. G stays on Num in H and M, because it can only be set once B has passed the check. The hard-tube routine needs the same treatment. The header comment for CalcolaTubiFlex should state the new rule. Tests should check several cases. B of 0 and B of -1 should give "Errore" in G through J and in M. D of -1 should fail I and J but leave G and H intact. L of 0 is accepted, while L of -0.1 fails M. Valid rows should stay unchanged.